The ARIB encoder's kana-set decision code spells its compile-time constants and enumerators in lowerCamelCase, the same as ordinary locals and members: the locking-shift byte count, the unreachable-cost sentinel, the decision log's capacity, the run scanner's limits and its stop reasons. The codebase style wants these named with a k prefix, so a reader can see at a glance that a value is fixed at compile time. The code should be brought in line across the encoder and its tests, with no change in behaviour: every decision and every encoded byte must stay exactly the same.

In this file, cheapestPlans costs two plans by dynamic programming: shifting GR to the other set, or coding a run through the kanji set at two bytes per character. It uses lockingShiftBytes (2) as the cost of a shift and a local unreachable (1 << 24) as the sentinel for a state that cannot be reached yet. shouldInvokeKanaSet compares the scanner's stop reason with KanaRunScan::Stop::LongRun and RunLimit. KanaDecisionLog::decide records an entry only while recorded_ is below capacity. All of these are constants, but their names look like variables. Getting the names wrong is only a readability problem, so the fix is a plain rename to the k-prefixed form that the style asks for.

The renames cross file boundaries, so they have to move together. The scanner header declares maxRuns, longRun and the Stop enumerators and uses them in the array sizes, 2 * maxRuns and 2 * maxRuns * longRun, and the scan implementation uses them in its stop conditions. The decision log header holds the capacity that sizes entries_. One catch is that the enum gets a kLongRun enumerator and the class also has a static kLongRun. That is still legal, because the enumerator lives inside the scoped enum Stop and is always written as Stop::kLongRun, but I have to make sure each use means the one it should. Comments that name the constants, such as the note on stop() and the invariant comment in scan(), should be updated too so they don't go stale. I could leave the enumerators unprefixed and rename only the constexpr values, but that would leave the style half applied.

The property tests touch the same style, so their tableSets and untouched constants get the k prefix as well. The classification test's CodeTable and CharClass enumerators are probably renamed elsewhere; I still need to check the headers that declare them compile against the new names. No new test is needed, since the behaviour is unchanged. The existing round-trip, cut-at-capacity and classification-order tests should pass as they are, and that is what confirms the rename changed nothing.